In the crew register's edit line, the rank and nationality lists and the sign-on date picker can only be reached with the mouse. A keyboard user who stands on the rank, nationality or sign-on field cannot open the list or the picker, and Tab never reaches them. The same keys that open a drop-down elsewhere should work here: F4 or Alt+Down, and Space where the field isn't typed into. These keys should open the list or move to the picker for that field. Tab should also run through the lists and the picker and back to the edit line, so the form can be filled in without a mouse.

Right now buildControls gives cboRank_, cboNation_ and DTPicker1_ the same treatment as cmdExit_ and cmdHelp_. They all get ClickFocus, and the panels vsBtm_, vsTop_ and vsEdHdgs_ get NoFocus. So the two lists and the picker only take focus on a click, and Tab skips them. The edit line's GridKeyDown hands every key straight to editor_.EditKeyDown and ignores the shift argument. Nothing links the line's current column to the control that stands for that field.

I'll split the focus loop in two. The exit and help buttons and the panels keep what they have now. The two lists and the picker get StrongFocus, and I chain them with setTabOrder: f2_, then cboRank_, then cboNation_, then DTPicker1_, then back to f2_. That way Tab from the line steps through the three controls and comes back to the line.

For the keys, I'll add a private helper, openFieldControl, which GridKeyDown calls first. It accepts the key codes 115 and 32 with shift 0, and 40 with shift 4. Going by the sheet view's vk::F4, vk::Down and Alt being 4, those are probably F4, Space and Alt+Down. It reads editor_.f2().Col() and maps editcell::Rank, Nationality and SignOnDate to their controls. It gives focus to the control and, for a combo box, calls showPopup. When it acts, GridKeyDown sets the key to 0 so it counts as swallowed. Otherwise the editor sees the key as before.

The sheet view now has its own openObjectAtCursor for in-sheet objects, so I considered that. But these lists and the picker are not sheet objects. They are separate widgets tied to the edit line, so a check on the form's side of the edit line fits better.

There are a few edge cases. Nationality is also typed as text, so Space there has to stay a character and be left alone. Rank and the sign-on date don't need that exception. A control that is hidden or disabled must not be opened, and the key must then reach the editor as before. Shift with F4 or Space, or Down without Alt, must not open anything. I also need to check that the DTPicker1_ event filter doesn't eat the Tab that should go back to f2_. I should also confirm that showPopup on a combo that just took focus leaves arrows and Enter working in the list.

Tests should check several things. F4, Alt+Down and Space on the rank column open cboRank_'s popup. F4 on nationality opens cboNation_, but Space there reaches the editor. F4 on the sign-on column moves focus to DTPicker1_. In all these cases the editor must not get the key. A column without a control must pass the keys through unchanged. Tab from f2_ must go to rank, then nationality, then the picker, and back to the line.